The settings screens keep their own copies of basic UI pieces: a hairline divider, a layout-clearing helper, labels and buttons. The shared components already provide these elsewhere in the app. I want the settings code to use the shared versions so behaviour and look stay consistent and there is less duplicate code to maintain.

Right now this settings page uses two helpers from SettingsWidgets. One is clearLayout, which only forwards to ColumnScroll::clear. The other is divider(parent, opacity), which builds a private Hairline widget: a 1‑pixel strip filled with the window text colour at the given alpha. The same kinds of helpers exist in the shared components, and the sibling settings files, onboarding and the backlog view are all moving to them. So I'll drop the local Hairline, divider and clearLayout from SettingsWidgets. Here I'll call ScreenPage::clear(listBox) and Labels::divider(0.3, c) instead, and include the Labels and ScreenPage headers.

The argument order is different: opacity comes first and the parent last, so I need to swap them correctly. I'm not changing anything else here. The allowed-roots refresh still returns early when nothing changed and still shows the "None" text for an empty list. I still need to check two things. First, that ScreenPage::clear deletes the child widgets the same way ColumnScroll::clear did. Second, that Labels::divider draws the same 1‑pixel translucent line. A test should pin down that repeated refreshes don't leave stale rows behind, and that the divider keeps its fixed 1‑pixel height.